When a folder is given to `nubaros paint`, only the pictures directly inside it are painted. Photos are often sorted into subfolders such as one per year, and today they have to be listed one folder at a time, with their paintings all mixed in a single output folder. I want a recursive mode that paints the pictures in subfolders too. Each painting should land in the matching subfolder of the output folder, so the original layout is kept.

Today PaintPhoto hands o.outputDir to every PaintOnce call. That holds in three places: the untimed run, the run whose time-lapse cannot be recorded, and the recorded run. CountMarks does the same for its counting run. So one photo has no way to save anywhere but the top of the output folder. I'll give PaintPhoto an optional subfolder argument, defaulting to empty so current callers keep working. It becomes a single folder up front, used by all three PaintOnce calls and passed to CountMarks as well. That way the counted marks come from the same save path as the real run. I'd rather not mutate a copy of Options per photo: outputDir is shared and probably feeds other places. A plain parameter keeps the per-photo choice local.

The folder logic belongs in SaveFolderOf, declared in the header. The caller that lists and reports photos probably needs the same path, and it should not work it out a second time. With an empty subfolder it returns the output folder unchanged. When the output folder is ".", it returns the bare subfolder so reports read "2024/NB5a 1.BMP" rather than "./2024/…". Elsewhere the option table gains -r/--recursive, and the --shard help says the hash covers the subfolder. The library must refuse recursive as a memory-only option, and a test should check that every command-line option is sorted one way or the other. Tests should also pin down SaveFolderOf with "." and with a real output folder, and that a painting's save path lands in its subfolder. Whether the subfolder is created before saving still needs a look in the save code.